The Qt shell gives no way to pick the TLS certificate that the services present. The main window has no control for it, so the program always uses its self-signed pair unless someone turns to the command line. Add a way from the main window to view and change the certificate and key files. The window should show whether the self-signed pair is in use. It should report a bad pair, such as a key that does not match its certificate, as a certificate error and leave the current certificate untouched. It should show the fingerprint of the pair that is accepted.

At present the Qt main window builds a help button, an auto-hide box and a hide button, and passes MainWindowLogic a MainWindowOptions that holds only the general path and an openSettings callback. The program's TlsCertificate is now part of LiveServices and is carried through the logic's options. The logic gains an onCertificate step that saves the certificate's names into general.dat and then calls an openCertificate callback. On the Qt side that means a "TLS" button in the bottom row, next to help, that triggers logic_.onCertificate(). It also needs a window that actually edits the certificate.

That window is a QDialog I'm calling TlsCertificateDialog. It is built from a TlsCertificate reference and a prompt, so errors go through the same prompt interface the rest of the shell uses. That keeps it testable with test::ScriptedPrompt and avoids raw QMessageBox calls. It holds a "selfSignedBox" check box, "certificateEdit" and "keyEdit" line edits, a "fingerprintLabel" and an "applyButton". I could have reused the settings-panel machinery that openSettings drives. But the certificate is one program-wide object with no service behind it, so a small dedicated dialog bound to the certificate is simpler. Giving every widget an object name lets tests find each one by name, as they already do for the main window.

The behaviour to get right is this. When the certificate has no files named, the check box starts checked and the file edits are disabled. Unchecking it enables them. Apply tries the typed pair. If loading fails, for example because the key file is really the certificate or does not match, it reports "Certificate Error" through the prompt and leaves the certificate as it was, still self-signed. A good pair is named on the certificate, the fingerprint label shows certificate.fingerprint(), and the dialog accepts. Checking the box again should probably name the empty pair so the records drop back out of general.dat, matching what the logic tests expect.

The main window test needs the TLS button checked by its text. The new dialog test uses makeSelfSignedCertificate to write a real chain and key into a temp folder. It first applies the chain as the key and expects exactly one prompt titled "Certificate Error", with the certificate still self-signed. It then fixes the key, applies again, and expects no further prompt. After that, certificateFile() should equal the chain path, the label text should equal the fingerprint, and result() should be QDialog::Accepted.

The test file needs the TLS headers, the dialog header and QLineEdit. The header comment also needs a line saying the certificate window binds its widgets. The openCertificateWindow helper that MainWindow calls still has to be written or checked elsewhere, and so does the build entry for the new dialog source.